Several X11 test files, and the support code under them, each carry their own copy of the same XGetWindowProperty boilerplate for reading a window's 32-bit property. The copies have drifted apart: they ask for different lengths, some check the format and some don't, and only one trims sign-extended longs to 32 bits. In this window-manager test file, the state check and the Motif-hints reader are two such copies. I want one shared, consistent way to read these properties so the tests agree on what a property holds and stay short.

In this file, has_state and motif_hints each sync the display and call XGetWindowProperty themselves, then free the data. has_state asks for up to 64 items of type XA_ATOM and searches the raw longs for the wanted atom. motif_hints asks for up to 5 items of any type and copies them as longs. Neither checks that the format is 32. Elsewhere, read_property in another test already masks each long to 32 bits and checks the format, while read_states and XInspector::longs have their own variants again. The logic is the same every time, but the details differ.

I am putting a single reader into the test support's X client helpers: sync, fetch up to 1 << 16 items, accept only format 32, keep the low 32 bits of each item, and return an empty vector when the property is missing or has another format. A type of 0 means any type, which is what motif_hints needs, while has_state passes XA_ATOM. I return unsigned long because atoms, cardinals and window ids are the usual contents. Callers that want longs, such as motif_hints and XInspector::longs, copy the items into a vector<long>. Masking can change a value that arrived sign-extended. Motif hint words are probably small flags, but it is worth checking that no expectation depends on a negative value.

There are edge cases. motif_hints now reads past 5 words if the property is longer, and has_state past 64 atoms, so an exact-length assertion on the hints would notice. A property in a format other than 32 now reads as empty rather than as garbage. The existing has_state and Motif-hint assertions should still pass unchanged, and that is the main check. The now-unused includes may also need a look.